The join check in the tests places each diphone hand-over at the computed midpoint of the phone. That point does not match where the grains of one diphone actually stop and those of the next begin. As a result the check looks at the wrong samples, and it cannot tell a real click from the phone's own loudest pulse. The synthesizer should record, for each hand-over, where it really happens: the last grain of the one diphone, the first grain of the next, a point halfway between them, and whether both grains are voiced. The test can then measure the true hand-over span and use a looser bound for noise.

In RenderPhone, mid is computed from the two diphones' shares of the phone. When recordJoins_ is set and both dl and dr exist, llround(mid) goes into joins_ before any grain is placed. The grains themselves are laid on marks t that step by period when voiced and by spacing when not. Each grain is taken from the left diphone while t < mid. So the real switch lies somewhere between the last left mark and the first right mark, and that span can be a whole period wide. The recorded point says nothing about that span, or about whether the grains around it are voiced.

I will track the mark of the last left grain, and its voicing, inside the loop. At the first right grain I push a Join with four fields: at is (lastLeft + t)/2, from is lastLeft, to is t, and voiced is set only when both grains are voiced. After that push, lastLeft goes back to -1, so only one join is recorded per phone. I keep this in the grain loop, not derive it from mid afterwards, because t depends on nextMark_ carried over from the previous phone and on the varying step. Only the loop knows the real marks. Edge cases: if t starts at or after mid, no left grain exists and nothing is recorded. If the loop ends before mid, nothing is recorded either. The condition now checks dl and relies on lastLeft being set instead of checking dr. That is probably fine, because any grain that is not left is drawn from dr, which then has to exist.

The header changes joins_ and Joins() to the new struct and updates its comment. The test has to measure jumps over the span from from to to, padded a little. It compares that against the jumps between neighbouring joins' at points, with a tighter factor for voiced joins than for noise. A helper that names the phones near a sample would make any failure easier to read.